The helpers that fork a child process, optionally switch it to the user "nobody" so that file permissions apply even under root, and report its exit status are copied into more than one test header. The two copies of runAsNobody are already nearly identical, and one header also carries runInChild. Tests that only need these helpers have to pull in an unrelated fixture header to get them. I want one shared definition that any test can include on its own, so fixes land in one place.

Today the logged-services fixture header defines runAsNobody and runInChild inline in namespace kvltest, and for them it includes pwd.h, sys/wait.h, unistd.h and functional. The platform test header has its own runAsNobody in platformtest, with the same logic and only different comments. Both look up "nobody", fork, call setgid and setuid in the child, and exit with 120 if that fails. The parent maps 120 to -1 and a child that did not exit to 125. runInChild forks without switching users. A logger test includes LoggedServicesTest.h even though it probably only wants these helpers and the loaded services.

I will move both helpers, exactly as they behave now, into a TestSupport ChildProcess header in namespace kvltest. That header takes over the POSIX and functional includes, and the fixture header drops them and includes the new one. The platform header includes it too and brings runAsNobody into platformtest with a using-declaration, so existing callers keep the unqualified name. I won't leave the second copy behind a wrapper, because that keeps the drift I want to remove. Edge cases stay as they are: -1 when "nobody" is missing or the switch fails, 125 for a crashed child, and a body that itself returns 120 still reads as -1. The logger test then includes ChildProcess.h and LoadedServices.h directly. Other files that relied on the fixture's transitive POSIX includes still need a look. A quick test should pin down that runInChild passes a body's exit code through and that runAsNobody returns -1 when not running as root.